The command-line tool cannot open a saved .dim settings file as the GUI's File > Open File... does. It cannot print the rich text that Copy produces, and it cannot save a window's settings. Scripts need all three to redo saved studies without the GUI. A file the tool refuses to open should give its own exit status.

This header gives the CLI's opening description and its exit codes. The codes run from kExitUsage (1) to kExitWriteFailed (4). The description says a run picks a procedure from the command line and prints text, JSON or CSV. The CLI is gaining three things. The first is opening a settings file, which will probably go through the same OpenSettingsFile path the main window now uses. The second is an --rtf output. The third is --save. So the description has to mention opening a settings file, rich text, and saving settings. A rejected or unreadable settings file is a different failure from bad usage, from rejected values and from a write failure. Scripts should be able to tell it apart, so I am adding kExitFileRefused = 5 and not reusing an existing code.

The help text also has to change. It needs the FILE.dim usage line, an --rtf section, and the rule that the file picks the procedure, which makes --test and related flags bad usage alongside a file. Tests should check several things. A corrupt or missing .dim should exit with 5. Adding --test to a .dim should exit with 1. --rtf used with --json should be refused. A file saved with --save should reopen to the same result.